Effect shaders that branch on a bool parameter, or on whether a sampler has a texture, test that value on every draw, including in the software renderer. Draws whose values hold still should be able to take a program with those tests folded into constants so the dead branch drops out. The effect also needs a way to learn which switches a shader uses.

Today the header offers FindUniforms for the uniforms a stage declares, but nothing tells the effect which bool parameters or samplers a shader branches on. I mean to give the prelude SWITCH(name) and BOUND(name) macros that expand to SWITCH_name and BOUND_name. For each draw the effect then defines those names either as a constant or as the test itself. Folding lets the compiler drop the dead side, which matters with the software renderer. To build and key the variants, the effect needs the set of switches, so I am adding FindSwitches and a small Switch struct holding a name and whether it is BOUND.

The list must be canonical. Two uses that read the same switches should give the same list, because the per-switch key characters depend on its order. So I drop duplicates and sort with every SWITCH ahead of every BOUND, then by name. A regex over the source is enough for this, since the macros take a bare identifier. Space inside the parentheses should still match. A test should pin down deduplication, the ordering, and that the same name used both as SWITCH and as BOUND gives two entries.